Printing misbehaves whenever the print system is not in a normal state. If the CUPS scheduler is stopped or its machine is gone, Print and Print Setup freeze the window for minutes. If no printer is chosen, Print should use the system's default printer and its paper, not whichever queue Qt happens to pick. When no default is set, it should say so plainly. Print Setup also needs fixing: Cancel must leave the earlier choice untouched, a chosen PDF file must still show as chosen when the dialog reopens, and confirming over an existing PDF must not ask about overwriting, since each print goes to a new file name anyway.

Today WindowPrinter builds its high-resolution QPrinter as soon as it is constructed. chooseInDialog runs QPrintDialog straight on that printer and ignores what exec returns. print() picks between PDF and printer by looking at the QPrinter's outputFormat, and printOnPrinter uses whatever printerName the QPrinter holds. It only checks that the name is not empty, that CUPS loads, and that QPrinterInfo knows the queue. So the real choice lives only inside the QPrinter's state. That state changes as the crew moves through the dialog, even when they press Cancel, and when nothing was chosen it holds Qt's own pick of a queue, which is probably not the system default. The test comment about "not the first printer there is" points at exactly that.

The freezing has a separate cause. Building a QPrinter, opening the dialog and looking up printer info all talk to the scheduler, and a scheduler that has stopped answering holds each request for a long time. I could wrap the dialog itself in a timeout, but it has to run on the GUI thread. So I ask first instead. I call cupsGetNamedDest for the default destination on a detached thread that reports back through a promise, and I wait only for Patience. If no answer comes, I give up and leave the thread to finish on its own. Its capture holds the CupsLibrary by value and the promise in a shared_ptr, so nothing dangles. That one call gives me three outcomes. A null result with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the scheduler is unreachable. A null result with any other status means there is no default printer. Otherwise I get the default printer's name. This needs cupsLastError, cupsGetNamedDest and cupsFreeDests resolved along with the functions already loaded. I also create the QPrinter lazily in printer(), so nothing touches the scheduler before that question has been answered.

To stop depending on the QPrinter's mutable state, I record the confirmed choice myself as either a chosen printer name or a PDF file. Each one clears the other, and print() branches on which is set. With no chosen printer, printOnPrinter uses the default name and that queue's defaultPageSize. With no default either, it gives its own message. A silent scheduler gets another message that says the next Print asks again. chooseInDialog now returns false when the scheduler is silent, so QtDesktop::choosePrinter can tell the crew instead of showing a dialog it would never fill.

Inside the dialog I save the printer name, page layout and the CupsOptions engine property before exec. On Cancel I put them back, or put back the PDF file name if that was the choice. On OK I record the PDF file or the printer that was picked. The dialog re-selects a real printer every time it is shown. An event filter on Show therefore selects the last entry in the "printers" combo, which is where the print-to-file entry sits, and fills "filename". The overwrite question is pointless because the page goes to nextFreeName anyway. So while OK is pressed I put a free name in the field and keep the typed name aside, then restore it on clicked. The file that gets recorded is the one the crew typed. All of these child lookups by object name can come back null, and I guard each of them.

Tests need to call choosePrinter and choosePdfFile instead of reaching into printer(). The "no printer" case has to accept either the unreachable message or the no-default message, depending on the machine. The test printer should be made fresh in init so that choices do not carry over from one test to the next.

What the tests should pin down: a PDF choice survives a reopened Print Setup that is left with Cancel, and also one confirmed with OK over a file that already exists, with no overwrite question and later pages going to new names. With nothing chosen, Print never lands on a non-default queue. It is also worth probably checking the stopped-scheduler path, where both Print and Print Setup return promptly with their messages.